When a video source test fails its DVD checks, the failure messages only say "title 3" or "title set 2". The reader then has to work out by hand which input file that position belongs to, and these tests feed many containers, codecs, frame rates and shapes at once. Failures should name the source file each title came from. Length failures should also say what lsdvd measured and what range was expected. Messages from callers that pass no sources should keep a numbered title name, so no test loses its wording.

The shared helper `ExpectGoodDvd` takes the DVD path, the expected ranges and the standard. It runs the title-length check, the playback-order check, the decode check and the VOB rules for each title set. Its messages identify a title only by its index. `ExpectTitleLengths` streams "title N". The per-set scope trace says "title set N". In the video source tests the rows are file paths such as containers, codecs and odd shapes, so an index alone tells the reader little. Every test here already holds `rows`, the exact list it passed to `MakeVideoDvd`, in the same order as the titles.

The simplest fix is to pass that list through. I'll give `ExpectGoodDvd` and `ExpectTitleLengths` an optional trailing `const std::vector<std::string>& rows = {}`. A small helper `RowName` returns the file name of row i, or "title N" when no row is given. Making the parameter default to empty means callers I don't touch still compile and keep a numbered name. Taking only the filename keeps messages short, since the full paths probably point into a temp directory. `RowName` also guards on `i < rows.size()`, so a list shorter than the ranges can't index past its end. The length message gets richer too: the row name, the seconds lsdvd gives and the seconds of the range.

In this file, each of the four call sites just adds `rows` as the last argument. The tests for containers and codecs, sizes and frame rates, interlaced sources, and shapes all already have it. The audio-delay helper, `MakeAndMeasure`, has its own `texts` list and should pass that. It also binds the returned facts to a variable it never seems to use, so I'll probably drop the binding there, but I'll check it first. Other callers of `ExpectGoodDvd` or `ExpectTitleLengths` still need a look. They should either pass their rows or rely on the default.

This only changes wording, not what passes or fails, so no new test is needed. The check is that the existing suites still pass, and that a deliberately wrong range gives a message with the source file name and both lengths.